The window tests can type digits and letters and check whether a window is viewable. They cannot press named keys such as Escape, cannot minimise a window the way a pager or task bar does, and cannot check where the server sends key input. Tests of those behaviours need all three. They should also run under the program's own application object, not a plain QApplication.

The X server helper header declares TypeKeys, which looks up each character's keysym and sends a press and a release through XTest. It also has queries on the native window, Viewable for example. Nothing there presses a key by symbol name, asks the window manager to iconify a window, or reports the input focus. I mean to move the keycode lookup and the press/release pair into one private helper. TypeKeys and a new PressKey, which takes a keysym name like "Escape", both use it, and each ends with an XSync so the events reach the server before the test goes on. For minimising I use XIconifyWindow on the native window and the default screen. That sends the ICCCM change-state request, which is what a pager sends. Unmapping the window directly would bypass the window manager, so I avoid it.

HasInputFocus asks the server with XGetInputFocus and compares the result with NativeWindow. The focus must be nonzero for this to count, so a widget with no native window (id 0) does not match when the focus is None. The test main also changes to construct qv::TApplication, so the tests exercise the program's own handling. Tests should check that after a minimise the window stops being viewable, and that key presses reach the focused window.